An Executable task stores its program as typed in the editor, often a bare name. When the editor saves, it checks the name by looking in the program folder and on PATH. The scheduler then hands the raw stored text to the launcher and does no lookup. So a name that passed the check can start a different program, or nothing. The program that runs should be the one the editor found. A program that has since disappeared should be skipped without complaint.

Right now TaskActions::carryOut passes task.Target.str() directly to Opener::runProgram. The save-time check in TSetTaskForm::SaveBTClick only tests whether the path exists, so it says nothing about which file a bare name such as "date" would resolve to. I want a single lookup that both sides share. The form builds a ProgramSearch from programDirectory_ and checks findProgram(...).has_value(). TaskActions receives a ProgramSearch through its constructor, stores it by value, and calls findProgram before starting anything. The launcher then only ever gets an absolute path, and the runProgram comment should say that. I prefer this to resolving inside each Opener, because Opener is a platform seam with fakes, and the search order should be set in one place.

Edge cases. A name that exists in both the program folder and on PATH should take the folder's file. A name found only on PATH should take PATH's, and it probably needs to be executable there. A name found nowhere should do nothing and should not fall through to open(). The test fixture has to construct TaskActions with a temporary folder, and the old "/usr/bin/my program" test needs a real file. Tests should check both the order of resolution and that opener.opened stays empty.